At zooms above 200 % the panel images look soft. Above scale 1 only the twice-size set is ever used, so a zoom of 250 % or 300 % enlarges it and the images blur next to the crisply drawn text and curves. The panel should carry images drawn at three times the size as well. Each zoom should draw a set that never needs enlarging. A bitmap drawn at one zoom and then at another should pick the set that suits the new zoom.

Right now `loadImageForScale` returns null at scale 1 and below. Above 1 it always looks up `id + kDoubleSizeIdOffset` (2000) and decodes that image at 2, so anything past 2x is stretched up from the 2x pixels. I want to space the sets evenly instead: n times the size sits at `id + n * 1000`, so the 2x set stays at 2000 and a 3x set goes at 3000. I pick 2 up to and including 200 % and 3 above, so up to 300 % the chosen set is at least as fine as the zoom and only gets filtered down. If the binary lacks the preferred set, the other one, `5 - preferred`, is still better than nothing. Only if both are missing do I return null.

The bitmap only looks once, with a boolean `hiResTried`, so a later change of zoom would keep the first set. That has to become the zoom it was tried for, reset to 0 in `dispose`. The generator must write the @3x images and the up-to-date test must check them. A test should draw one bitmap at 1, 2 and 3 in turn and see each twin's marker pixel.